Windows that make the user wait each show the busy pointer in their own way. One overrides the application cursor through a scope guard, and another sets and repaints the cursor on a single window. The pointer should look and behave the same everywhere, and the normal pointer must always come back, even when an error cuts the work short.

In the random item search, `go_Click` turns on the busy pointer with `QApplication::setOverrideCursor(Qt::WaitCursor)` and puts it back through a `qScopeGuard` that calls `restoreOverrideCursor`. This happens inside the inner block that opens the database and does the inserts. The loottable grid's "+ ROW" does the same job differently, with a local `Hourglass` class that sets the cursor on one window and repaints it. I want a single scoped busy-pointer object in `controls/form_layout.h` that both places use. That header is probably the shared home for layout helpers now, and this file starts including it. Keeping the object inside the same braced block means the pointer still comes back before any failure from `failure` is reported, whether the block ends normally or through an exception.

With the guard gone, the `QApplication` and `QScopeGuard` includes probably have no other users in this file, but I still need to check that. The grid tests should check that `QApplication::overrideCursor()` is null after every "+ ROW" path: success, the missing rusty dagger, and a refused entry. That pins down that the shared object uses the application-wide override and that nothing is left stacked on it.